Commands that open forms or run handlers leave things in a bad state when something fails. If the initialisation of a newly created form throws, the half-built form stays around and is reused next time. If a component's execute or after-execute handler throws, the command keeps counting as running. A modal form's exit handler receives the raw result of the dialog's exec, not the framework's modal result codes, so a rejected dialog is not reported as a cancel. These should all behave consistently.

Today TKrAttForm::DoExecute either creates the form through KrCreateForm or picks up an already open one, then calls DoInizializedForm. If that call throws, the exception leaves and the new form is kept. Because a single-instance command looks for an open form before creating one, the next run would show that half-initialised form. I add a local flag that is set only when this call created the form, and I catch around DoInizializedForm. On failure I delete the form only if the flag is set, then rethrow. I leave a form that was found already open alone, because it belongs to an earlier run. Deleting it also fires the destroyed connection, which should bring m_liveInstances back down.

For TKrAttComponent, m_running is decremented only at the end of DoAfterExecute, after the base after-handler returns. A throw from OnExecute or from the after event skips that decrement. I catch in DoExecute to decrement and rethrow. In DoAfterExecute I use a small destructor guard so the decrement runs even when TKrAttObj::DoAfterExecute throws. Both keep the greater-than-zero check.

The modal path passes exec's int straight to OnModalExit. I map it through KrModalResultOf from the messages header, so a rejected dialog becomes mrCancel and an accepted one becomes mrOk. Tests should check that InstanceCount is zero after a throwing execute and after a throwing after-event. They should check that a failing initialisation destroys the form and leaves no child windows. They should also check that modal forms report mrOk or mrCancel.